The compare window can only compare 金額-style fields as text. So "1.0" and "1.00", or "1000" and "1,000", show as differences. The command line tool can already compare chosen fields as numbers within a tolerance (--numeric, --tolerance). The window should offer the same thing: a 数値の許容差 setting in the options dialog and a 数値比較 column in the field grid, including in the re-setting. Its summary, pairs and coloured cells should agree with korvel-cli run on the same files. When keys repeat on a side, the summary panel should also report how many records are affected on each side.

Today the re-setting grid from tb_Reset has seven columns. 未取込 is dropped outright, and there is nothing for numeric comparison. The field dialog now gets a ninth column, 数値比較, and its tests expect all nine to show in the first setting. For the re-setting I keep 未取込 as a column but hide it. That way FieldGrid::kNotLoaded and FieldGrid::kNumberCompare mean the same index in both grids, and a click routed by column constant lands on the right cell. In this end-to-end test, the existing re-grid case therefore changes from expecting 7 columns to expecting 9 with kNotLoaded hidden.

For the numeric case I want the GUI test to prove agreement with the CLI, not just restate expected numbers. I run korvel-cli from QCoreApplication::applicationDirPath() through QProcess, since it is built beside the test. I compare its first output line with StatusPanel(1) and the following tab-separated lines with Session().AllPairs() (Status, LeftRow, RightRow). I also pin the CLI's summary text literally. If both sides drifted together, the test would still notice. If the process cannot start, RunCli returns an empty list, and the size check fails rather than indexing out of range.

The data is chosen to hit the edges. "1.0"/"1.00" differ only in trailing zeros. "1000"/"\"1,000\"" has a quoted thousands separator. "10"/"10.5" sits exactly at the 0.5 tolerance and is expected to match, so the bound is inclusive. "abc"/"abc" is non-numeric on both sides and must still compare equal as text. The 4th row's differing メモ (d/D) keeps that record different anyway. "0.30000001"/"0.3" is a floating-point near-miss, and "7"/"7.6" is over the tolerance. That gives 2 differing records, and the painted-cell checks confirm it. The 金額 cells of rows 0, 1, 2 and 4 are white in both panes. Row 5 gets LeftDiffColor and RightDiffColor, and the メモ cell of row 3 is marked. The tolerance is typed into txt_NumTol through an options dialog opened from the file selection step. That needs its own ModalScript started just before clicking cmd_Option, because the outer script is waiting on FileSelectionDialog. I also check that the stored setting reads "0.5".

After that, the re-setting must still show the mark on 金額 and let me clear it by click. After re-running, the window should match the CLI without --numeric: all 6 records differ, and the previously white 金額 cells turn to the left diff colour. That shows the re-grid really changes the comparison mode without re-pairing. The key row has to show "－" in 数値比較, like its SPC除く and 不要 cells.

The duplicate-key summary is a separate need. The counts are per side: a record counts when another record on its own side shares its key. With left keys 1,1,2,3,3,3 and right keys 1,2,2, that is 5 on the left and 2 on the right. The suffix reads "  重複キー 左:5件 右:2件", with two spaces. A run of the right file against itself checks both sides counting independently. A final run on the fixture files without duplicates checks that the suffix disappears again, so no text from an earlier run lingers in the panel.

Beyond this test, the session, grid model, options dialog and the CLI's output format all need matching work, and the notifier must stay empty throughout. The probable CLI flags are --header, --key, --numeric, --tolerance and --pairs. I should confirm that their summary line uses exactly the window's wording.